When saving the seller editor leaves ListeVendeurs.csv and couponsvendeurs.csv disagreeing, the editor today just tells the user to check couponsvendeurs.csv and save again. Instead, a half-done seller save should be finished reliably on the next start, and the user should be told to quit and restart. Nothing further should be saved in the meantime.

In EnretQuit_Action the editor switches on ReplaceSellerFiles. On Replaced::Partly it reloads loadedList_ from the seller list on disk, so a second "Enregistrer et Quitter" rewrites both files. It then shows a custom message saying ListeVendeurs.csv has the new rows but couponsvendeurs.csv still has the old list. That leaves the data repair to the user and to a later save. The desk's removal path now treats any result other than All, and its booking path a failed append, with FailedChangeMessage, and the next opening finishes the unfinished change. The editor should follow the same rule. So I reduce the switch to one check against tk::Replaced::All and give one refusal for both Nothing and Partly: refuseSave(FailedChangeMessage(CannotWriteChangedFile)).

I also drop the reload of loadedList_. A retry within the same run should then be refused because the list on disk no longer matches what was loaded, and nothing more gets written. The test should pin down several things. The first dialog is the "quittez Corvalenta et relancez-le" text. After a second save attempt, both files are unchanged and the "modifié depuis l'ouverture" message appears. After tk::ForgetChangeLeft(), opening the editor again reports the change as finished, and couponsvendeurs.csv then holds the new map.